When a search hits a long definition, the result line often fails to show the word that matched. It may show the wrong part of the text, or leave out the words that come before the match. I want the line to centre on the first place in the definition where the query matches. It should keep a few words before that place for context. Near the end of the text it should move back so the line still ends where the text ends. An ellipsis should appear only where the text really goes on.

Matches should be marked the same way as they are today:
- Words matched as separate terms are marked separately.
- A quoted phrase is marked as one span.
- If only the name matches, the line shows the start of the definition.

`SearchIndex::Details` builds the result line with FTS5's built-in `snippet()` on column 1 of `term_text`. It passes the mark-on, mark-off and ellipsis strings as ?3, ?4 and ?5, and `kSnippetTokens` as the window size. The built-in picks its fragment by its own scoring, probably by how many phrase hits the window holds. So for a query like "w20 w1" it may favour a window other than the one at the first match. It also does not promise to keep a fixed run of words before the hit. That is the root cause: the window placement belongs to SQLite, not to us.

I'll register our own FTS5 auxiliary function, `termora_snippet`, with the same argument order, and swap it into the SQL. That way nothing else in `Details` changes. Working inside FTS5 gives me the instance positions through the extension API. It also tokenizes with the same tokenizer the match used, so token offsets line up with the hits.

The other route is to also select `highlight()` of the definition and trim it in C++ around the first mark. That would mean re-splitting the text into words in Qt and hoping the split matches FTS5's tokenizer, and I'd rather not rely on that. The function still needs to be registered on each connection where the index opens. That registration code still needs a look.

Edge cases the placement has to handle:
- A match near the start cannot reach back past word 1, so no leading ellipsis.
- A match near the end shifts the window back so it ends with the text. The trailing full stop stays and no "…" follows.
- If the definition has no hit at all, because only the name matched, the line falls back to the definition's start.
- Marking must keep FTS5's behaviour. Two neighbouring words matched as separate terms get separate marks, while a quoted phrase gets one span.

The test uses a single entry whose definition is the words w1 to w30 and a full stop. It pins the fourteen-word windows the test expects for each case. The cases are:
- a hit early, in the middle and near the end;
- two hits inside one window;
- adjacent hits both unquoted and quoted;
- the first match leading while a later one falls outside;
- a name-only match.